Picking a color through the desktop portal has several problems. The grab assumes the desktop's picture is always drawn at twice the screen's size, so it reads the wrong pixel on an ordinary scale-1 screen. While the desktop prepares its picture, the grab cannot be cancelled, and the pointer may be drawn into the picture. When the desktop refuses a picture, the user only learns that the built-in picker was used, not how to fix it. When the desktop never answers, nothing says what to do next.

The wanted outcome has four parts. Pixels are read at the picture's real scale, and if the desktop enlarged a lower-scale screen, the user is told once that the colors may be blends. A grab that is waiting for the picture can be given up with Escape or with another press on the grab button. When GNOME or KDE refuse a picture, the user gets a hint specific to that desktop. When the desktop never answers, the message tells the user to allow screenshots and use the eyedropper again.

These portal grab tests bake in one assumption. preparePicture always builds the fake portal's picture at twice the primary screen's logical size, and the main test expects a click at 30.5, 40.5 to give the colour at 61, 81. That only matches a compositor at scale 2. On a scale-1 screen the picture is the same size as the screen, and the pixel under that point is 30, 40. So preparePicture takes a scale that defaults to 1, and the basic test expects 30, 40. The old block-middle expectation of 61, 81 moves into its own test, which asks for scale 2 explicitly.

That new test covers the hard case: the screen is at scale 1 but the picture is at scale 2, and nobody knows how the compositor enlarged the screen. It may have repeated each pixel as a block, as the hi-DPI test now assumes for KWin, or it may have interpolated. I want three things pinned down. The placement must report itself as not exact. The chosen pixel must be the middle of the screen pixel's block, which is where a blend is least likely. And the explanation, starting "The desktop hands out its picture of the screen at the highest scale", must appear only once, even across two rounds. I considered reading every such picture as if it were exact, but that would quietly hand back blended colours.

The refusal cases need splitting apart. The test for a desktop with no screenshots at all used to mimic that with refused (2) and cancelled (1) responses. Those answers do not mean the desktop has no screenshots, though. KDE answers cancelled when it cannot save its picture, and GNOME answers with the other code when screenshots are not allowed. So the fake portal gets a flag for a missing screenshot interface, which keeps the "said once" fallback test. The refusal responses move into a parameterised suite keyed on XDG_CURRENT_DESKTOP. GNOME with response 2 gets a hint to choose Allow. KDE with response 1 gets a hint about the Pictures folder. sway with response 2 gets no hint. The suite sets the environment variable before the base SetUp, in case the controller reads it early, and restores the old value in TearDown so other tests are not affected.

Waiting for the picture needs its own behaviour. GNOME may wait on the user's answer to its permission dialog, and today the grab just sits there. The controller has to notice a grab press while a picture is pending and give up the wait. Escape has to reach it too, which probably means the application-wide key filter is installed for portal grabs as well as live ones and is removed whenever it is installed. While waiting, a blank override cursor keeps the pointer out of the desktop's picture. Giving up must restore the cursor, leave the colour alone, show no message, and re-enable pipeline changes. A picture that arrives late must not be shown. The test loops over both ways of giving up.

The message for a portal that never answers gains its advice about choosing Allow and using the eyedropper again. The expected text in the test has to change with it.

One more detail: mouse events in these tests now go to the still screen's pointerTarget rather than the overlay itself. The overlay probably now routes pointer input through a child or separate receiver. The frozen-grab tests make the same switch, so the helpers here follow.